When a user drops more than 65535 files onto the open-images dialog at once, not all of them end up in the dialog's list. Every dropped file should be listed, in drop order, however many there are, so large batches can be opened in one go.

The drop handling probably carries the file count or the loop index in a 16-bit type somewhere between asking the drop handle how many files it holds and appending each path to the list. Above 65535 that value wraps. With 65536 files the count would read as zero and nothing would be listed; with 65537 it would read as one. I still need to trace where the narrowing happens, possibly a WORD or a cast, or a helper that takes a short. I want to widen the count and index to the full unsigned width rather than cap the drop or warn the user, because the list itself has no reason to stop at 65535.

The test should drop exactly 0x10001 generated paths, so it sits just past the 16-bit boundary, and compare the whole shown list against the input. That pins both the count and the order. The existing drop test, which covers appending to the list and to the dialog and releasing the drop handle, should keep passing unchanged.